When the canvas window is narrow, toasts at the bottom are not laid out for the room that is actually there. Today a toast's text is sized only against its own maximum width, so a long message can leave the capsule wider than the space in the bottom overlay, and it gets clipped or overflows the window edge. Toasts should respect the width the overlay gives them: a single line when the text fits, wrapped inside the capsule when it does not, and never wider than the available space.

Right now the ToastView constructor sets a maximum width of kMaxTextWidth on the text label. It sets the minimum width to the one-line advance of the text, capped at kMaxTextWidth, so a toast is one line when it fits under that limit and wraps otherwise. Nothing else in the view looks at how wide the overlay is. The palette at the top is getting the same treatment through a shared width-fitting interface, which TopOverlay and BottomOverlay reach through a dynamic_cast. So ToastOverlay should implement fitToWidth and pass the width on to its views.

In the view I'll add a fitWidth(width). It works out the chrome around the text: the outer and inner content margins, the mark's size hint, and the layout spacing. The text width starts as the one-line width capped at kMaxTextWidth. When a width is given, I clamp it to width minus the chrome, with a floor of 40 so a very narrow window still leaves a usable column. Zero means only the toast's own limit applies. I'll fix both the label's width and its heightForWidth, so the wrapped height is right straight away and doesn't depend on a later layout pass. Then I activate the layout and call updateGeometry. The constructor calls fitWidth(0), which keeps the current behaviour as the default.

The overlay keeps m_availableWidth and returns early when the width hasn't changed. It refits both the current and the leaving view, so a toast that is fading out doesn't jump, then relayouts. A new toast made in follow() needs fitWidth(m_availableWidth) right after it's created, or it would come in at full width. A test should check that a long toast under a small width stays within that width and grows taller, and that fitToWidth(0) gives the one-line size back.